The same small FFT bin helpers are copied into several source files: the signed-offset-to-natural-bin wrap and the FFT-order offset of entry k. These copies can drift apart. There should be one shared definition, so every user maps bins the same way.

This file defines fft_order_offset and natural_bin in an anonymous scope next to monitor_fft_size. Another source has identical copies of both. The channelizer has its own natural_bin that returns std::size_t instead of std::uint64_t. The channelizer also keeps inverse_offset, which has the same body as fft_order_offset under a different name. I am going to delete the local copies and include a shared core/fft_bins.hpp, next to the other core headers. Each file then uses the header's functions.

The return type needs care. The channelizer's callers probably index containers with a size_t. The shared natural_bin's return type must work for both that indexing and the uint64_t uses here, so I need to check those call sites. Whether inverse_offset should also become the shared function needs a look too. Behaviour must not change: natural_bin's double modulo maps negative bins into [0, n), and fft_order_offset switches to negative offsets at k ≥ m/2. A test should cover bin −1 giving n−1, bin n giving 0, and k equal to m/2 giving m/2 − m.